When the accept-policy-conditions form is confirmed, it only refuses a cover start date that is before today. A start date after the installed rates expire gets through, even though every insurer would then decline. The user should be told at this point that the date falls past the rates' validity, given the expiry date, and returned to the date field.

Today OkBitBtnClick builds the start date from commenceKwDate_ and calls CoverStartAcceptable against Today(). On failure it shows CoverBeforeTodayMessage and puts the focus back on the date field. Nothing compares the date with the rates' expiry, so a start the rates do not reach goes on to a quote that can only fail. The command-line run needs the same rule. So instead of a second check inside the form, I'll call the shared CoverStartRefusal in quotemessages. It returns the reason, or an empty string when the date is fine, and the form shows whatever text comes back.

The expiry comes from Options()->GetRatesExpiryDate(). I need to guard against Options() being null and pass an invalid QDate in that case, which skips the expiry check. That means including settings/options.h. Cover starting today is still quoted when the rates have expired, because the refusal requires the start to be after today as well as after the expiry. Tests should cover these cases:
- a date before today gets the old message;
- a date after both today and the expiry gets the new one;
- a start of today with expired rates passes;
- an invalid expiry date never refuses a start from today on.